A capture review in the Trends window has no Measurements panel today, so its measurements and notes cannot be kept. Reviews should gain the panel, with measurements and notes saved beside the capture and shown again on reopen. A report from a review should describe that capture.

Today TrendsReview opens a capture read-only and keeps only markers beside it, through MarkerSideFile. The measurements code builds a report itself: program version, "(this session)" as the capture name, the markers, the panel's notes and measurements, and the waveform. That fits the live session but says nothing true about a reviewed capture. I'll attach the measurements panel in show() and give it a subject. The subject holds the capture path and a callback to a new reportBase() const on TrendsReview. That returns the report content without notes or measurements, which the panel adds itself.

In reportBase() I read the capture again with readCaptureRun so the SHA-256, port, device and times come from the file. If that read fails, I fall back to the version, the file name and the history's waveform. Markers always come from the review's history, since they may have been edited. TrendsReview.h needs ReportPdf.h for ReportContent. The header comment should also say the panel keeps measurements and notes beside the capture (SavedReview.h).

Tests should check three things. A review keeps its measurements beside the capture across a reopen, and the capture's own bytes stay the same. A review file that cannot be read is never written over. The live report names the port, the device and the recording being made.